Closing the register report leaves every brewery it loaded in memory, because the window keeps its own list and the report keeps a copy. Once the report is closed, those objects should be freed, without the window freezing while a large register is torn down.

Right now cmdReport_Click passes m_breweries to setBreweries by value, which copies the shared_ptr vector. The report's copy lives until the function returns, but the window's copy stays alive for as long as the window does. So I move the list out of m_breweries with std::exchange, which empties it, and let the report own the only list. Once the report has been shown, either through the showReport hook or through exec(), I take the list back. The model needs a takeBreweries that resets itself inside beginResetModel/endResetModel, so no view is left pointing at lines that are gone. SudregisterReport forwards that call.

Destroying a big register can be slow, so I hand the vector to a detached thread that clears it, and the click handler returns at once. Whether clsBrewery destructors are fine to run off the GUI thread still needs a look. Anything else holding a shared_ptr keeps its object alive, which is fine. The test should check that the window's list is empty after the click, and wait with QTRY_VERIFY until a weak_ptr to a reported brewery has expired, because the release happens asynchronously.